Several places need the gravity a reading has after the tide, pressure and polar corrections but before drift is taken off, and each works it out its own way. The adjustment export keeps a private copy of that computation. The drift fit reads the rounded gravity text from the station list. The post-fit reset only restores a tide base, skipping the other steps. As a result, the drift line can absorb signal that the other corrections already remove, and the exported gravities can drift apart from the reduction's. Every one of these places should use one shared definition of gravity before drift.

In this file, AdjustReadingsFromSession builds an AdjustReading for each reading in the session's document. It gets the gravity from a local template, GravityBeforeDrift. That template copies the whole station, runs ApplyStepsBeforeDrift on the copy with a StepInputs made from the settings, the tide function and CurrentCoordinates(doc), and returns the copy's m_dGrav. The function also substitutes DefaultTideFunction() when no tide function is passed. This works, but it is a second copy of logic that the recalc and drift code need too. The drift side does not share it. CalculateDriftRate parses the list's kRelGrav cell text, and ResetToTideBase rebuilds m_dGrav from a tide mode alone, so the drift fit and the export can disagree.

I want one shared header that prepares the step inputs once from the document, the settings and an optional tide. The same header should compute a reading's gravity before drift without touching the reading. Here that means building the prepared steps once before the loop and calling the shared function for both the Aliod and the CG3 branch. The session's readings stay const. Defaulting the tide and looking up the polar site should probably move into the builder, because the drift code calls it without a tide and must get the same default. I need to check that an empty TideFunction still falls back exactly as it does now.

Alongside this, Recalc's RunConstants needs to carry the prepared steps and a settings reference. The drift fit and reset need to use the shared computation, which means the fit takes the steps as a parameter and ResetToTideBase goes away. Tests should check several things. The exported gravity should equal what recalc leaves in m_dGrav just before drift is subtracted, for both meter types. The session's readings should not change. Passing no tide should match passing DefaultTideFunction() explicitly.